The keyboard shortcuts only work while the main window has focus. When the level window is in front and focused, pressing F3 to switch the meter to BBC, a keypad digit to pick a reference, or Esc to clear the overflow counters, peak readouts and correlation holds does nothing. Users who keep the level window in front have to click back to the main window first. The level window should accept the same keys and have the same effects as the main window, acting on every window. A test should lock this in.

As far as I can tell, the key map is wired only to the main form. Key presses on the main window reach it. Presses on the level window, which is a separate top-level widget, go nowhere useful. So the shortcuts depend on which window has focus. The user thinks of the meter as one instrument spread over several windows, and that dependence surprises them. I still need to check exactly where the handler is installed before I change anything.

I don't want to give the level window its own copy of the handlers. Two copies would drift apart, for example Esc clearing the counters but not the correlation holds. I'd rather route the level window's keys through the same map the main window uses, so one set of actions exists and it acts on all windows. A process-wide shortcut or filter would also work. But it would catch keys meant for other widgets, such as modal dialogs, so probably the narrower choice is to attach the shared map to each form that should have it.

The new test should send real QKeyEvents straight to fLevel->Widget(), not call handlers, so it shows that the event path from that window works. It needs guards first. The meter must not already be at index 2, or F3 would prove nothing. The reference must start at index 0, so keypad 1 moving it to 1 is a real change. Keypad 1 has to carry Qt::KeypadModifier, because the map probably tells it apart from the main-row digit. After F3, lab_norm should read "BBC".

For Esc, I'll set up the state a loud passage leaves: every overflow count at 7 and its label visible, every max-peak readout showing a caption, all six MaxPeak trackers on Form1 at 21000, and the correlation holds pushed to 40 and 260. After Esc, all six columns must be cleared. The labels should be hidden, the counts zero, the readouts back to ResetReadoutCaption, and the trackers zero. The min holds should go back to 299 and the max holds to 150, the same values the existing main-window Esc test checks. I'll put the new test in the same KeysOnTheWindows fixture as that one.